Pointing `lseend --models` at a Sortformer bundle, or `sortformer` (streaming or `--offline`) at an LS-EEND bundle, ends in an opaque library error. For LS-EEND it is "No `config` found in model metadata"; for Sortformer it is a missing input feature "features" at the first window. Neither says that the bundle is of another kind or what to pass instead. Each tool should refuse such a bundle up front. The refusal should name the bundle and say why it is the wrong kind, listing the bundle's inputs. It should also say which folder `--models` should be given and how to write a tiny set.

Today `lseend` builds its diarizer straight from `bundleFor(models)`. A bundle of another kind goes all the way to the library, and the library's words are all the user gets. The LS-EEND side fails on the missing "config" metadata. Sortformer, given an LS-EEND bundle, gets further and fails only at the first window, when the "features" input it expects is not there. Both messages name a key or a feature and say nothing about the folder, the expected bundle, or the `--write-set` remedy. The missing-set tests already cover "no bundle here". The mistake of handing `--models` the wrong kind of bundle has no case at all.

On the LS-EEND side I plan to check before the diarizer is constructed. I load the model, read its description, and accept it if the user metadata contains "config". Otherwise I collect the input names and throw through a shared helper, `otherKindOfBundleAdvice`. It takes the bundle path, the kind it is not, the reason, the inputs and the remedy. That phrasing should match what sortformer says for its own check, which I still need to write or confirm on that side. Sortformer should tell its two variants apart by their inputs, "chunk" for streaming and "mel" for offline. An LS-EEND bundle reads neither. The remedy should name the bundle that mode wanted, Sortformer_v2.1 or SortformerOffline_v2.1, and add that `sortformer --write-set DIR` writes both. I would rather do this than catch the library's exceptions and rewrite them. The library's text is not a stable contract, and for Sortformer the failure comes late, mid-run.

The tests belong in the parameterized `ToolMissingSetTest`. A wrong-kind case needs a set written by the other tool, not by the tool under test. So `MissingSetCase` gains a `setWriter` field, and when it is empty the test falls back to `tool`. `REQUIRE_TOOLS(c.tool)` only covers the tool under test. If the writer is not built, the case should skip with a clear note rather than fail on a missing binary. The test therefore checks `toolPath(writer)` and calls `GTEST_SKIP`.

I plan three cases. `lseend` is given `m/v3/fp16/Sortformer_v2.1.mlmodelc` from a set that sortformer wrote. `sortformer` is given `m/100ms/ls_eend_dih3_100ms.mlmodelc` from a set that lseend wrote, once streaming and once with `--offline`. Each expects the whole message. That includes the bundle as the user spelled it, the reason, the full input list in the bundle's own order, and the remedy naming the right relative bundle path. Pinning the full text keeps the messages readable and guards against them drifting apart. It also shows the offline case naming SortformerOffline_v2.1 while the streaming case names Sortformer_v2.1.

The input lists in the expected text are chunk, chunk_lengths, spkcache, spkcache_lengths, fifo, fifo_lengths for Sortformer, and features, valid_mask, enc_kv, enc_scale, enc_conv_cache, cnn_window, dec_kv, dec_scale for LS-EEND. They come from the tiny sets, so they tie these tests to what `--write-set` produces. If a tiny set's inputs change, these expectations have to change with them. For `lseend` I also need to include the model-runtime header to read the description.